When no descriptor budget is configured, the default is recomputed from the process's open-file limit every time it is needed, once per file handled. The default should be read only once per operation, so a large add doesn't keep asking the system for it.

Today descriptor_budget() returns lib.limits.descriptor_budget when it is positive. Otherwise it calls getrlimit(RLIMIT_NOFILE) on every call and returns half the soft limit, clamped to at least 1. It falls back to INT_MAX when the call fails, the limit is infinite, or half the limit would reach INT_MAX. Since this runs for every file, the system call repeats needlessly. I'll keep the configured-limit check first so an explicit setting always wins. After it I'll cache the computed default in lib.operations, where 0 means "not read yet". Every result is at least 1, so 0 never collides with a real value.

I scope the cache to the operation rather than making it a process-wide static. That way a change to RLIMIT_NOFILE between operations is still picked up. It also means Operation's constructor must reset the whole struct, not just short_of_memory and err. Assigning lib.operations = {} covers the new field and any future ones.

A test should pin down three things. Within one operation, getrlimit is consulted once. A changed rlimit takes effect in the next operation. An explicit budget still overrides the cached value.